Fuzzing turned up binary DXF inputs that end right at the sentinel: the full 22-byte header with nothing after it, or the header cut short. These must be reported as a damaged picture like other truncated binary DXF files, and must not be handled any other way.

The DamagedBinaryDxf test already feeds the decoder several broken binary files: the fixture cut by one byte and by twenty, a line break inside a text value, and a file whose first group is a 999 comment placed straight after the first 22 bytes. Each must come back as ErrorCode::DamagedPicture. The comment-first case splits the file at 22 bytes, which suggests the sentinel is that long. The fuzzer's finds sit at the edge just before that first group: a file that is only the sentinel, or the sentinel cut short. The binary reader probably assumes at least one group follows the sentinel, or trusts the header length without checking. I need to look at where it reads past the header. The right outcome there is the same damage error every other truncation gets, and not a separate code path.

For the test, I add binary.first(22) and binary.first(18) to the existing loop and do not write a new test. That keeps the same SCOPED_TRACE hex dump and the same expectation. A comment records that these came from fuzzing. The 18-byte case probably still has to be recognised as binary DXF before it can count as damaged, so the test also confirms that format detection and the reader agree on a partial sentinel. If the decoder's guard is fixed, both inputs should report DamagedPicture without reading past the buffer.